When the broker connection keeps failing, the client's error log floods or loses information. A connection request that the library refuses outright, such as one with a malformed url, is logged at error level on every retry, with no detail about why. Unsubscribe failures are also logged on every retry. Repeated failures with the same reason are already throttled, but the count of untold failures is dropped when the reason changes or the client reconnects. Repeated failures should be told about once a minute, with the library's reason included, and every held-back failure should be counted in a later line.

Today `attemptConnect` treats a false return from `brokerClient->connect()` by logging "Connection failed (reason=Connection request refused)" straight at error level. It then schedules a retry, so a bad url produces one error line every `RetryDelayMs`. The library wrapper logs its exception text at error level as well. Other failures go through `logFailure`, which keeps one `LogThrottle` per reason and admits one line per interval. When the reason changes, it replaces the throttle and the old one's held-back count disappears. On a successful connect, `logTerms` clears `failureReason` and resets `failureLines`, so those counts are also dropped.

A refused request should go through `logFailure` like any other failure, so it gets the same throttling. That needs the actual exception text, so `connect` takes an optional out string the wrapper fills in its catch block. The wrapper's own log drops to debug, because the caller now reports the failure. Building the reason as "Connection request refused: " plus that text keeps the prefix stable enough to count in tests. It also means two different refusals are treated as separate faults. I prefer this to adding a second throttle in `attemptConnect`, which would duplicate the per-reason logic.

To report untold failures, `LogThrottle` needs a way to take and zero its held-back count; that lives in the throttle's own file. In `logFailure`, when the reason differs, I take the old throttle's count and the old reason under `connectionMutex` before replacing it. I then format " (before it, N more failed (reason=...))" outside the lock, and only when N is above zero. A fresh throttle probably admits its first line, so this note lands on the line that announces the new fault. For the reconnect, I move the clearing out of `logTerms` into `keepsConnection`, after the `renewForKeepAlive` check. There it can take the count first and hand back a note such as " (after N more failed attempts)". The note is empty when N is zero, so the normal connected line is unchanged. This changes the `keepsConnection` signature, so `Client::onConnected` has to pass a string and append it to "Connected to broker".

Unsubscribe failures retry forever via `scheduleRetry`, so `Connection` gets its own `unsubscribeFailureLines` throttle next to the subscribe one. The message moves there from `Client`, which now just forwards the call. Related, and in `Client`, send failures after a lost connection can arrive in bursts, so they get the same once-per-interval treatment.

Tests should pin down four things. First, a rejected url produces repeated debug "Connection attempt failed" lines but exactly one error line. Second, switching from a login refusal to a stopped broker yields one "Connection refused" line whose "before it" count equals the earlier debug attempts minus the one logged. Third, a reconnect after several refused attempts carries the "after N more failed attempts" count. Fourth, a stopped client makes no further attempts.